On desktops narrower than 800 pixels, the key assignment window opens at a fixed smaller size. That size is too small for the smaller keyboard picture. The right edge of the picture, where Mouse Move Right sits, is cut off, and so is the Mouse Settings button in the corner. The smaller window should show the whole picture and the whole footer, and it should still fit on the narrow desktop.

AssignmentClientSize returns 737 x 273 when the desktop is at least 800 wide. Otherwise it returns a hard-coded 594 x 229. The picture itself is sized separately, by KeyboardGeometryFor. The hard-coded pair was never derived from the picture, so it ends up too tight and crops the picture's right edge and the footer button. The large case works out like this: the 716 x 200 picture sits at (8, 8), with 13 pixels to its right, 8 below it, then a 57-pixel footer. That gives width plus 21 and height plus 73. So I will compute the client size from KeyboardGeometryFor(desktopWidth) with those same margins, instead of picking a smaller constant by eye. The window then follows the picture if its geometry ever changes, and the 800-wide case still yields 737 x 273.

The test should stop pinning 594 x 229, because that pair is the bug. It should keep the 737 x 273 expectations. For 640, 799 and 800 it should check three things: the client holds 8 plus the picture width, it holds 8 plus the picture height plus the 57-pixel footer, and the width never exceeds the desktop. It should also check that the 640 case still comes out narrower than 737. The test needs the AssignmentKeyboard header for KeyboardGeometry, and so does the implementation file.